The shared-point tests leave several promised behaviours unchecked. Nothing covers a file whose command runs on without being waited for, claims surviving a reload that changes the command, how the shared settings are read and which values are refused, or keeping the claims folder out of the change watch. The heartbeat test passes even when both timestamps are equal. The claimed path handed to the command is checked only in the plain case, not when the file goes to a success or failure folder. Tests that catch regressions in all of these are wanted.

Today the fixture gives every point a command that records %File% and %FileName% into a file. Only one test reads that record: a file under sub/ that should reach the command at a path inside in/.corvane/claims/me/ and under the name it arrived with. A separate table-driven test swaps in "true" or "false" and checks where the file ends up, with no folders, with a success folder, and with a failure folder. So the arguments are checked only in the no-folder case. I plan to merge the two into one table. Each row gives an exit code, whether the done/ and failed/ folders are set, the name, and where the file should land. The command records the claimed path and name and then exits with that code, so every outcome row also checks the path and name the command saw. The fixture's default command becomes plain "true", and the record path moves into the merged test, where it is the only user.

The heartbeat test has a real flaw. It splits the two recorded times at the first newline and compares the first part with everything after it. The tail still carries the trailing newline, so the two strings always differ and the assertion can never fail. I mean to take a substring of the same length as the first line instead. That is probably right because the times are written in the same format, but it is worth confirming they are fixed-width.

Several behaviours have no test yet, and I want each one pinned down. The first is a command that runs on by itself (wait -1, here a short sleep). The file is handed over, and after the command has ended and the running list is empty, it is still not back in in/ until a check runs. The next check then finds it back and hands it over again, since it has not moved.

The second is a reload. I load an XML with a shared point, prepare its shared check, give it a running-commands object, and rewrite the file with a different command. After ReloadPoints, sharedState and running must be the same pointers as before. A reload that dropped them would orphan claims and lose track of children.

The third is settings. With nothing stored, the daemon id defaults to empty and stale seconds to 60. Explicit values are read back. Shared.StaleSeconds=0 must throw SettingsError, so the setting must be above zero. This test writes the real settings file, so it creates the parent directory and removes the file afterwards.

The fourth is the change watch. Claims and heartbeats change at every check, so watching them would wake the point over and over. Using the fake change source with /in/.corvane/claims/ and /in/sub/, arming a shared watched point must watch sub/ and must not watch .corvane/. The path judge elsewhere now classifies paths under the claims folder as a separate place for shared points. I expect that is what keeps the watch out of it, but I still need to check how ChangeWatch consults it.

I also want to tighten the test where another daemon holds a file. Besides the file not being handed over, nothing should log "cannot be claimed", which shows the scan never walked into the claims folder. The statistics report gains a sharing line for each shared point, but I leave testing it to the report tests.